When an output file is newly created (exclusive create) and then refused while being switched to blocking mode, an empty file is left behind at that path. A failed open should leave nothing behind, so a retry or a later run starts clean.

Right now `open_output_file` stats the opened descriptor and refuses it if it has more than one link. With O_TRUNC it then truncates, and after that it calls `blocking(fd)`. If `blocking` fails, the caller gets -1 and `*created` is false. When O_EXCL was set, though, this call made the file, and it stays on disk, empty and owned by no one. The ftruncate is also pointless in that case, because a file that was just made is already empty. So I skip the truncate when O_EXCL is set and keep it only for a file that was already there.

To clean up, I unlink the path only when the `blocking` failure follows an O_EXCL open. Before unlinking I check `names_file(native, identity)`, using the dev and inode from the earlier fstat, so I never remove a different file that took the name in the meantime. I save errno across the check and the unlink so the caller still sees the real failure. Files that already existed before the call are never unlinked. The earlier refusals (stat failure, EMLINK) come after the open that makes the file here, yet they stay as they are. A test should force `blocking` to fail on an O_EXCL open and assert that the path is gone, the return is -1, errno is preserved and `created` is false. A second test should do the same without O_EXCL and assert the existing file survives.